Renderer code that works on four voices side by side has no easy way to pull the per-voice values out of a float or double lane vector into something it can index and loop over. Per-voice scalar reasoning, such as how many frames every voice's read position stays inside its bounds, needs that indexed access. It should be cheap and inlinable.

Right now the only way in this file to get at single lanes is eachLane, which stores the vector and calls a put callback for each lane with its index and value. That works for writing values back into per-voice state, but it is awkward for code that wants all four voices' values at once. Bounding a run by read positions is one such case: it reads low, position, high and increment together for the same lane inside a single loop, and returns early when any voice is already out of range. Nesting callbacks for four vectors would be clumsy.

So I want a small valuesOf for lanes::Floats and for FourDoubles that returns a std::array of laneCount elements, voice l at index l. It is built on eachLane so the lane order matches. It needs <array> and is gnu::always_inline so the arrays stay in registers. Tests should check that lane order is preserved for both types.